When the map viewer converts legacy absolute entries, it drops a fixed number of leading characters whenever the second character is a colon. It never checks that the entry really starts with the Windows folder. Entries such as "C:\Program Files\f.exe" or "D:\WINDOWS\e.txt" get mangled and saved that way. Under Wine, the real "C:\windows" and "Z:\…" spellings of the folder are cut at the wrong length. Only entries that actually begin with the Windows folder should become relative, and everything else should stay exactly as it is.

Today ShowMap computes legacy_cut as windows_folder.size() + 1. It erases that many characters from any entry longer than the cut whose second character is ':'. That length is the host path of the folder, not anything a Windows program wrote. Inside a Wine prefix the folder is "C:\windows" to the program, or "Z:" plus the host path with backslashes. So the cut lands in the wrong place, and unrelated drive paths lose characters. Using only the length is the root cause. The fix has to compare against the real spellings, not just measure them.

I'll get the Windows spellings of the folder once per listing through WindowsFormsOf, from the wine-paths header. A new LegacyPrefixLength in the entry-path module returns the cut only when the entry begins with one of those forms, ignoring ASCII case, followed by '\' or '/' and more text. Otherwise it returns 0 and ShowMap leaves the entry alone and doesn't set converted. The edge cases are "C:\WINDOWSX\…", a bare folder, a folder with only a trailing separator, a wrong drive, and "<DIR> " entries. Tests should pin these down both for the helper and for the viewer. They should also check that a map with nothing to convert isn't rewritten.